The screenshot test for the converter window should show the window in the middle of a conversion. The copy is moving to a thread of its own, so a screenshot deferred to a later turn may land after the copy has moved on or finished. That would give a misleading artefact.

Today the test listens to the job's outputBar. Once the value passes 30, it schedules a zero-delay singleShot that takes the shot on a later turn. That worked while every block of the copy ran on the window thread. Now the copy runs on its own thread, and its reports come back as posted calls. By the time the timer fires, the bar may have jumped ahead or reached 100, and the job may have finished. The other point is that the copy waits for the first block's report to be handled before it goes on.

So I take the picture inside the slot itself, which holds the copy mid-way. First I call QTest::qWait(100) so the window's own paints, which come at their own pace, have time to show the current bar and labels. I also require value < 100, so the closing report never gets captured. The nested wait runs the event loop. Another report re-entering the slot seems unlikely because the copy is blocked, and picture.isNull still guards repeats. The stop helper in the batch tests moves to the same outputBar hook. The test should pin that the saved picture shows a partly filled bar during a running batch.